The configured exchange folder is used whenever it belongs to the user, but that is not enough. Another user may still be able to rename or replace it, or change where its path leads, because a folder further up is writable by others or a link on the way can be re-pointed. It can also change between the check and its use. qubra should use the configured folder only when no other user can change it or its path. It should keep that exact folder for its later work, and fall back to its own choice otherwise, because whoever controls that folder could hand qubra a core program.

Today `GenutzterAustauschordner` returns a plain string. If `chooseTempFolder` finds no path, it returns the configured folder untouched. If qubra passed over QUBTemp in the Windows folder and the configured folder names it (compared case-insensitively in cp1252), it returns the chosen folder. If the configured folder exists and `stat` shows another owner, it also returns the chosen folder. In every other case the configured string comes back as typed. Only the last entry's owner is looked at. The folders above it, any links on the way, and what happens after the check are not covered, and nothing keeps the checked folder itself.

I want the function to return both the path and a held folder, so the header gets a small struct with `Pfad` and `Ordner`. `chooseTempFolder` already hands back a `HeldFolder` in `c.folder`, so the fallback can carry that one along. For the configured folder, I first strip trailing separators on the native form. A relative setting is made absolute with `std::filesystem::absolute` and `lexically_normal`; an error there falls back. Then a local helper walks "/" and every prefix of the path and asks `isSafeForOwnEntries` about each folder in which a part is looked up. I add that helper rather than only tightening the owner test, because the owner of the last entry says nothing about who can swap a parent.

The helper needs three outcomes, not two. A missing prefix where even `lstat` fails means the folder is simply not there yet. Since the walk has already passed its parents, nobody else could create it, and the setting is used as written with no held folder. A prefix that `lstat` finds but `stat` cannot follow is a dangling link, which could later lead anywhere, so that counts as refusal. The same test applies to the final entry. When everything passes, I open a `HeldFolder` on the path plus "/.". That makes the last part resolve as a link would now, and the result uses the held folder's own path, with its links resolved. Whether `HeldFolder` itself refuses a folder owned by another user still needs a look. The header promises that, and the old owner test goes away. An empty setting now returns the fallback, which itself has an empty `Pfad` when no folder could be chosen. `ohneTrenner` stops converting to cp1252, and the conversion moves into the comparison, so the native path stays in UTF-8.

Callers have to change too. `TProgramm::AustauschpfadeSetzen` should keep the held folder in a member and build the paths from `Pfad`. A check before use can rebuild when nothing is held yet. When the held folder is no longer what the path leads to, it should switch to `chooseTempFolder` rather than follow the path. `chooseTempFolder` is also being changed to record why it refused a folder, which may be worth showing later.

Tests should cover these cases. A relative setting resolves against the working directory. A link to a folder of the user yields the link's target. A missing folder under user-owned parents comes back as set with an invalid held folder. A dangling link on the way leads to the fallback. A parent writable by a group the user shares with others, or by everyone, leads to the fallback. A folder of another user leads to the fallback. Trailing slashes or backslashes must not change the outcome. The QUBTemp comparison must still match regardless of case.